The fingerprint command cannot read standard input, so output piped into it cannot be checked without first saving a temporary file. It should accept "-" as a file name meaning standard input, as md5sum does, and print the MD5 fingerprint in the same form as for files.

Right now DigestFile opens the file by its path, sets a stream buffer with setvbuf, reads in 1024-byte requests into an Md5Context, writes the digest even when a read fails, checks ferror, closes the stream, and returns kDigestFileComplete or kDigestFileReadError. The reading loop is tied to a stream DigestFile opened itself, so stdin cannot go through it. I'll move the loop into DigestStream, which takes a FILE* it does not own and leaves it open. DigestFile then just opens the file, calls DigestStream, and closes the stream. I'd rather do that than write a second loop just for stdin, so both paths keep the same error and partial-digest behaviour.

In RunFingerprint, "-" takes its own branch. There is no size to report progress against, so it shows none. A read failure prints a message with RC_FILE_READ and sets the failure exit code, and no text is printed. The output goes through PrintOut. Tests should pin down that the digest of piped input matches the digest of the same bytes read from a file, and that the output line ends in "-".